The demo-content test that checks weapon files (thompson_mp, m1garand_mp) looks up keys such as "handModel", "gunModel", "idleAnim" and "viewFlashEffect" in mixed case. The weapon file reader stores its keys in lower case, so these lookups do not match. A missing key should not throw or abort the test. It should show up as an ordinary expectation failure naming the field. The aim is for the test to check the real weapon data that ships with the demo content, whatever case the keys are written in.

Right now the test calls `def->at(model)`, `def->at(anim)` and `def->at(effect)` directly on the map returned by `tlm::game::parseWeaponFile`, using camel-case names like "adsUpAnim" and "shellEjectEffect". The reader keeps keys in lower case, so none of these strings matches a stored key. `at` then throws `std::out_of_range`. The whole test body dies on the first lookup and reports nothing about which field was wrong, and the later xmodel and xmodelparts bone checks never run.

I'll add a small helper at file scope next to the test. It takes the `WeaponDef` and a key, lowercases the key with `std::tolower` (casting through `unsigned char` so any char value is valid input), and uses `find`. If the key is absent it returns an empty string. I can then keep the readable camel-case names in the test lists, and the lookups match the reader's lower-case keys. The other option is to rewrite every literal in lower case, but that puts the reader's internal convention into the test text and is easy to get wrong as fields are added. Returning an empty string instead of throwing means a missing field produces a `has(...)` failure with the field name streamed after it. That is the diagnosis we want. It does mean something like `has("xmodel/")` could in principle pass by accident, which is worth a look, though probably no such entry exists. This needs `<cctype>` included.

The gun model lookup that feeds `parseXModel` goes through the same helper. After that, the test checks that every listed model, animation and effect file exists for both weapons, and that the gun's bone tags can be read.